On consoles that cannot move the cursor, such as old Windows consoles, the live port table printed on standard error is not redrawn in place. Copy after copy piles up instead. On such consoles the table should not appear at all, and only the closing lines should be printed.

Today `ShowsTable()` in both `ConsoleReport` and `StationReport` checks only `settings_.errorIsTerminal` and `!settings_.quiet`. Whenever standard error is a terminal and `quiet` is off, the table gets drawn and then cleared and redrawn with escape sequences. A console without cursor control sees those sequences as junk and never erases the old table, so each refresh stacks another copy. `StreamSettings` already carries `controlSequences`, so the fix is to require that flag in `ShowsTable()` too, in both report classes. It costs little, and a comment there can say why. I gate the whole table rather than trying a degraded redraw, because a table that cannot be redrawn in place has no useful form.

The test should build a `ConsoleReport` with `errorIsTerminal` set, once with `controlSequences` on and once off. It reports some progress, refreshes, then abandons the run. It should check two things. Standard error contains an escape byte exactly when control sequences are enabled. Standard output still carries the "sim0: device-failed" closing line either way.